The threshold and hold fields in the condition editor reject numbers typed with non-Latin digits. Arabic-Indic "١٢" returns nothing, and Persian digits with the Arabic decimal separator, such as "۲۵٫۵" or "۳۰", fail too. Users with those keyboards or locales cannot enter valid values, so these inputs should parse to the same numbers as their ASCII equivalents.

Today `IftIfState::parseThreshold` accepts only ASCII numerals. The test even pins Arabic-Indic "١٢" to nullopt. The parser also refuses "inf", hex like "0x10" and embedded spaces like "1 2", and those rejections have to stay. The same applies to `parseInt`, which must still reject "1.5" and "x" and trim " 30 ". My approach is to map every Unicode decimal digit to its ASCII value and treat the Arabic decimal separator (U+066B) as a '.', then hand the result to the existing strict parsing. I prefer this to a locale-aware QLocale conversion because the result should not depend on the user's current locale, and QLocale could start accepting group separators or other forms we currently reject.

The tests should show that "١٢" gives 12.0, "۲۵٫۵" gives 25.5 and "۳۰" gives 30 for the hold, while all the existing rejection cases keep failing. I still need to check whether the editor's validator or input mask blocks these characters before they ever reach the parser.